A check's results can land on the wrong account. Today a check's results are matched to the account by its address in memory. If the user deletes the account during a check and adds a new one, the heap may hand the new account the same memory. The stale count, check date and letters then land on the new account. The same thing happens when the account is edited during a check. The results describe the old settings but are still written in. After such a drop, the next check of the account must still announce its letters, not treat them as already announced.

Right now `TThread_Conect` stores the `PLisEm` it was created for. It hands that pointer over in `TConectOutcome::Account`. `ApplyConectOutcome` on the GUI thread looks through `lists.Accounts` for an entry whose `get()` equals that pointer. A deleted account is handled only because its pointer usually no longer appears in the list. The current test for this fakes a pointer value of 0x1234.

A pointer is not an identity, though. Once the account is freed, a freshly added `AListEm` can occupy the same address. The outcome then matches it, and the old count, `ProvEm` and letters are written into an account the check never saw. An edit is worse: the object stays put, so a result computed from the old login, host or password is always applied.

I want the outcome to carry a stable identity taken at creation. `AListEm::Id` names the account. `AListEm::Generation` changes when the account is edited, through `MarkAccountEdited`. Apply then requires both to match; if either differs, the outcome is dropped. I'd rather not compare the copied fields against the live account. The editor's Apply can write back the same texts, and that should still count as an edit. The current `ProvEm` and `KolEm` have been reset by then anyway. So a generation counter says what I mean better than a field comparison.

Dropping creates a side problem. The check has already recorded its new letters as announced, and nobody will ever see them. `ApplyConectOutcome` therefore takes a `TAnnouncedLetters*`, which may be null. On a drop with letters, it forgets the outcome's key. The outcome carries `AnnouncedKey`, computed with `TAnnouncedLetters::KeyOf(copy_)`, so the key matches what the check used even though the live account may have changed. The dropped letters are cleared from the outcome. Every caller of `ApplyConectOutcome` needs the extra argument. The GUI caller probably passes the context's `Announced`, which still needs a look. The struct and header comments should describe identity by id plus generation.

While I'm in the header, I'll move `TConectControl`'s raw `endedEvent_` HANDLE into a `TKernelHandle`. The hand-written destructor then becomes default, and `WaitEnded` and `MarkEnded` use `.Get()`.

For tests, the existing deleted-account test switches to an id that isn't in the list (`Id + 1000`) and passes a null announced set. A new test should reproduce the reuse directly. Start a check against a `FakeImap` with two letters. While it runs, destroy the `AListEm` in place and construct a new one at the same storage with the same address fields, asserting its `Id` differs. The stale outcome must still contain both letters, yet leave `KolEm`, `ProvEm`, `Letters` and `NewLetters` empty. A second check on a fresh `TConectControl` must then deliver both letters and set `ProvEm` to the last letter's date. That proves the announced set was rolled back. An edit test does the same after changing `Parol`, resetting the counters and calling `MarkAccountEdited`. Helpers to wait for the one successful outcome and to restart keep the tests short. The existing tests just pass `context_.Announced.get()`.